After an edit writes the current shape back under a different record number, the identify window and the Find mark still point at the old record index. They can then show or highlight the wrong feature. They should be cleared whenever a feature's record changes.

In WriteCurrentShape, once the shape is written, the feature lives under the record `written`. When that differs from `record`, the code reselects the feature through SelectFeature. The identify window and Find's found-feature mark are keyed by record index too, and nothing tells them about the move. So they go stale and could point at some other feature that now holds the old index. I clear both right when `written != record`, before the reselect, by calling the global ::ClearIdentifyPoint and the global ClearFoundFeature. I am not trying to remap their indices. Clearing is simpler, and ClearSelection already resets both marks, so it matches. I do this before the flush, because the comment says the feature is found under its new record even if ShpFlush fails.

This file needs the find_dlg and identify_dlg headers. A test should write a shape that lands on a new record and check that neither mark survives. A write back to the same record should leave both marks alone.